The ledger tests reach into the page through production accessors. They call filterBar()->searchField(), bulkBar() and undoBanner() on TransactionsPage, and they cast window.currentPage() by hand at each use. This ties the tests to the page's internal structure. Any refactor of how the page holds its filter bar, bulk bar or banner breaks tests that only care about behaviour. I want the ledger tests (in-window, screenshot, accessibility, selection and layout) to find the page's parts the way a user-facing check would: by their object names, and through one shared way of getting the current page as a given type. Test behaviour should stay the same.

Today the screenshot test types into the search field through view->filterBar()->searchField(). The selection and layout tests go through view->bulkBar() and view->undoBanner(). Elsewhere, tests already use findChild with names like "ledgerSearch", "quickAddWindow", "bulkDelete" and "undoBannerUndo". So there are two styles side by side, and the accessor style forces TransactionsPage to keep public getters only the tests need. The page lookup is also repeated as qobject_cast<TransactionsPage*>(window.currentPage()) in several files.

I'll use one helper for named children, test::child<T>(parent, "name"), from ChildByName.h. I'll also add test::currentPage<T>(window) in a CurrentPage.h header. Wherever a test fetched a part through an accessor or through findChild with QStringLiteral, it switches to the named lookup. Examples are "ledgerSearch", "bulkBar", "undoBanner", "quickAddWindow", "ledgerDivider" and the filter combos. In this file, that covers the two currentPage casts, the search field set and clear, and the quick-add window lookup.

The helper has to accept a window or page passed by reference as well as by pointer, and a smart-pointer view or menu, since calls like test::child<QWidget>(window, "quickAddWindow") and test::child<QAction>(menu, ...) rely on that. It presumably returns null on a miss like findChild does, because the ASSERT_NE(..., nullptr) checks stay. The names must really be set on the production widgets: "bulkBar" and "undoBanner" in particular still need a look, since the tests used to go through getters. Whether the getters can then be dropped from TransactionsPage is a separate question. The tests themselves pin the result: the same screenshots, the same selection counts, and the same layout offsets as before.